In a snapshot's path map, a repeated folder path is folded into one entry at once. But folders recorded after that repeat, such as a child of the second "A" or a later sibling "C", are probably not found by lookup. Every folder should be found with its own size, whatever comes before it, or comparisons will miss rows.

Right now SnapshotPathMap::insert appends the new folder at index i, calls settle(i), and then sets m_settled to i + 1 before it checks for a duplicate. When settle reports an existing folder with the same path, the new entry is popped off m_folders, but m_settled still says i + 1. The next folder appended lands at index i again, so the settled mark already sits past it. Probably finish() or settle then treats it as indexed and skips it, so it never goes into the lookup. Every later folder is off by one in the same way.

The fix is to move the m_settled update into each branch. A new folder sets it to i + 1, and a dropped duplicate sets it to i, so it matches the folder count after the pop. I want to keep dropping the duplicate right away rather than keep an alias.

The test should flatten a tree with "A", a second "A" holding "B", and then "C". It should check that there are three folders, and that find returns "A" with the last size 2, "A\B" with 3, and "C" with 4.